The tests for the single-shape hand-pattern expanders each carry their own small block checking which terms and hand sizes the expander declines, and which out-of-range sizes it claims but answers with no hands. These blocks are scattered across many tests, are written in slightly different styles, and are mixed into tests that are about something else. That makes it hard to see, for all the shapes side by side, what each one refuses. I want these checks gathered into one place in a uniform form, with every existing case kept and each failure naming the term and hand size involved.

Right now each expander's test group ends with its own refusal checks. SingleCard has DeclinesOtherSizesAndCodes. CardList has a Declines test, and one extra claim check for "AsKsQs" at size 2 sits inside CollidingCodesAreClaimedWithNoHand. PartialHand has a Declines test plus three stray declines inside OtherHandSizesFollowTheSameRule. CardWithSuit, SuitPair and RankRepeat each have a SizesAndDeclines test, and AllHands folds its size-3 claim and two declines into EveryHandLowestCardSlowest. Some loop over terms and stream the term into the message, and some do not. Only the tests that loop say which term failed, and none of them says which hand size.

These checks come in two kinds. One kind says the expander declines a term at a size: it is not this shape's term, or this shape never handles that size. The other says the expander claims its own term at a size it cannot serve and produces nothing. I will express each kind as one table-driven test. The first is Patterns.DeclineTermsAndSizesThatAreNotTheirs, a table of expander, size and term list. The second is Patterns.ClaimTheirTermsForHandSizesTheyCannotServe, a table of expander, term and size. Mixing the kinds into one table would need a flag per row and blur what each row asserts, so I keep them apart. The tests left behind then say only what each expander produces.

For the tables to hold different expanders, I need a function-pointer type. I will add the alias PatternExpander, taking a std::wstring_view and a HandList& and returning bool. This is probably the signature all of these expanders already share, and the existing declines and expand helpers take them. I still need to confirm that every expander listed converts to it without a cast. I will loop over the claim table with structured bindings over a std::tuple. The decline table uses a local struct, because each row carries a vector of terms.

The risk is losing a case. I will go through every removed line and find its row. SingleCard declines "As" at 2 and at 8, and its five malformed terms at 4. CardList declines five terms at 4 and "AsKs" at 2. That last one is kept separate because its size differs. PartialHand declines "AsKs" at 7 and "x" at 5, and "AsKsQsJsTs" joins the malformed terms at 4. CardWithSuit's six terms are at 6, SuitPair's and RankRepeat's five at 4, and AllHands' two at 4. The claim table holds "AsKsQs"/2, "Ash"/3, "ss"/3, "RR"/3 and "*"/3. Sizes must stay exactly as before: a decline at 2 is not the same claim as a decline at 4.

Failure messages matter more in a table, because a line number no longer says which case failed. The declines loop streams std::wstring(term) and c.n. I convert to std::wstring because a raw wchar_t pointer would likely stream as an address. The claim loop streams the term on both of its expectations. Claim rows are unique by term within the table, so the term alone identifies the row.

Some neighbouring test files are getting the same gathering for the walked shapes and the fixed-board simulation cases, so this file follows that style. Nothing in the expanders changes, and the tests should pin down exactly the behaviour the scattered checks pinned before.